When INIT or a factory preset changes nothing, because everything is already at its init or preset values, the next undo still acts as if the command had reset the routing. After a LINK toggle, undo and redo, for example, that undo turns the link off when it should stay on. A command that changes nothing should leave the undo behaviour exactly as it was. One that does change the link must still let its own undo bring the link back.

Today resetToInit and the onFactoryPresetApplied callback both call processor.getRoutingUndoMarks().allowUndoOfRouting() unconditionally. Init and factory presets set link on and M/S off, and that mark is what lets one undo restore the routing along with everything else. When the command changes no parameter, though, the undo manager records no step. The mark then attaches to whatever step came before, so the following undo treats the routing of that earlier step differently than it would have without the no-op command.

The fix is to raise the mark only if the current transaction actually holds actions. I check processor.getUndoManager().getNumActionsInCurrentTransaction() > 0 in one small helper that both call sites use, so the rule can't drift between them. I'd rather gate the mark than try to tell whether the routing itself changed. What matters is whether a step exists for the mark to belong to. A test should cover a plain LINK, LINK, undo, redo, undo sequence as the baseline. It should add an INIT and a factory-preset reload that change nothing, where the link must stay on. It should also check that INIT and a preset that switch the link on still undo it back to off. The header needs the helper's declaration.